The XML backend keeps its storage and default directories in process-wide settable values, storage::XmlStorageDirectory() and XmlDefaultDirectory(). Tests have to save these, overwrite them and restore them around every test. The controller should take both locations from the IStorageInitializer it is given, so that no global state leaks between tests or between stores. The headers should also move to the new xmlfile/ and base/ layout.

Right now the XmlFilesTest fixture creates a temporary directory with a "defaults" subfolder. In SetUp it saves the current XmlStorageDirectory() and XmlDefaultDirectory(), points both at that temporary tree, and in TearDown waits for CIdleSave and then puts the old values back. This ties every test to mutable global state. It also means RecordingInitializer's own paths can disagree with what the controller actually uses. The new XMLStorageController builds the settings and default file paths directly from init->GetPath() and init->GetDefaultPath(), treating a null location as the empty directory. Once that is in place the globals are redundant here, so the fixture shrinks to creating the defaults folder and waiting for idle in TearDown. The two private saved strings go away. I'd rather drop the save-and-restore completely than keep it "just in case", because a test that still depended on the globals would then fail loudly.

Other code has to move with this. The test that saves into a missing directory must now build a RecordingInitializer with dir_/"gone" and dir_/"defaults" instead of setting the global. The backend tests' checks on XmlStorageDirectory() have to go. The includes move to base/ProcessValues.h and xmlfile/IdleSave.h. The tests should still show that a null path means the current directory, and that the backup is finished before TearDown returns.